The frequency wizard dialog source has lines well past the project's line length: the constructor signature with its initializer list, the step-1 and step-3 instruction labels, the table of field/label rows and the palette colour call in `Show()`. Other wizard sources and tests have the same problem. Long lines are hard to read side by side, make reviews noisy, and keep the tree out of step with the formatter.

I want these files reflowed to fit the limit, with no change in behaviour. Every user-visible string must stay exactly as it is now.

`FrequencyWizardDialog` builds its layout in the constructor. It has a radio-button pair for choosing Data Rate or Crystal Frequency, and a grid filled from a small `rows` array of field id, label id and caption. It also has a Calculate button and a read-only PD Frequency field. `Show()` colours the message box red when `wizard_.messageIsError` is set. All of that is correct. The only problem is layout: several statements sit on single lines far wider than the rest of the code. That includes the signature with `: QDialog(parent), wizard_(plan)`, the four-entry `rows` initializer and the ternary inside `palette.setColor`.

I'd rather run the formatter over the whole file than hand-wrap a few lines. That keeps the result reproducible and matches how the neighbouring wizard files get reflowed in the same pass. In those files the compact one-line `case ...: ...; break;` arms expand to one statement per line, and trailing comments in test tables get realigned. Hand edits would drift from what the tool produces next time and bring the churn back.

String literals need care. The step-3 label fits within the limit only on a line of its own, and I will not split it or touch its text. It contains a double space after "frequencies,", and that must survive. The right wrapping is to break around the literal: put `new QLabel(` on its own line, keep the string whole, then `this`, then the grid coordinates `r++, 0, 1, 3`. The step-1 label only needs to move onto its own line after `addWidget(`. The `rows` entries should end up one per line. That also makes it easier to see which ids (1147/1148, 1139/1149, 1140/1150, 1141/1151) pair up. Argument order, `r` increments and control ids must not change, because `Named` registers widgets by id into `controls_` and the tests look them up that way.

No new test is needed, since nothing behavioural changes. The existing tests should still pass untouched as the check. The dialog walk test checks that control 1141 reads "9.984MHz", that OK is enabled after solving, and that typing 200k into 1147 and pressing Calculate (1144) disables OK. Comparing the review screenshots before and after should show identical dialogs. A formatter check over these files, if the build has one, would keep them from drifting back.